The GUI benchmark counts every nanosecond the client spends inside a remote call as server time. While a call waits, the event loop keeps running, so painting done during the wait is counted twice: once as server time and once as the client's own work. The server's share of a step should not include that painting. The call log needs to know when a call is under way, and it must still close out every wait when a call fails. Its test should pin both of these down.

Right now TNetConnection::call starts a QElapsedTimer and uses a scope guard to hand the elapsed time to TCallLog::addWaited. That is all the log learns: a per-method and total sum, reported only after each call ends. Nothing tells the benchmark that a call is in flight. A view that paints during a nested event loop therefore cannot say "this happened while we were waiting on the server", and the benchmark's Sample simply subtracts totalWaitedNs at each mark and calls the result server time.

I want the log to count calls that are open, with waitStarted before the connect attempt and waitEnded, which replaces addWaited, inside the guard. The decrement goes in the guard because an exception has to close the wait too: a refused open, a failure reply or a lost connection. The benchmark's application can then read waiting() to add paint time to its own counter while a call is pending. The Sample's server part becomes waited minus the painting done meanwhile. I could try to time paints from the connection side, but the log is already a singleton that both sides reach, so a counter there is the least intrusive choice.

The existing test TheWaitForEachCallIsAddedToItsMethod is the right place to check this. Inside the fake server's OnCall handler I read waiting(), which should be 1 because the handler runs while one call is waiting. After the failing GetPerFecham and the other calls, waiting() must be back to 0. The per-method sums and the totalWaitedNs checks stay as they are.